When the monitors change while the screen saver runs (a new resolution, a monitor added or moved), the saver window keeps its old size and the walkers stay on the old stage. It should cover the new screens at once and restart the walkers to fit them, without leaking GDI objects.

Right now the screens are read only once, in Initialise through ReadScreenMetrics. That one call sets the scale, the settings with their walker limit, and the stage. Nothing records which area the window covers, so a later display change cannot be noticed or acted on. I want to keep a `covered` ScreenArea in AnimationState and split the stage setup out of Initialise so I can run it again. Some hosts send no message at all (Wine, for example), so the timer tick also has to compare the current screens with `covered`. That check only needs the sizes, so I am declaring a ReadScreenSizes that skips the DPI source. ReadScreenMetrics will then call it and add the DPI. A DPI change comes through its own message.

The walker count depends on the scaled primary height. So the settings need to keep the stored count, and the bounded count has to be recomputed each time the stage starts. A setting change that leaves the screens unchanged must not restart the walkers. In the preview, `covered` is the primary screen. The test should pose several screen layouts, one with a negative left edge. It should reach each one through WM_DISPLAYCHANGE, through WM_SETTINGCHANGE and through a plain tick. Each time it should check the window frame, the stage width and the walker count, then confirm the GDI object count is unchanged and that an idle setting change leaves the walkers as they were.